Opening the outbox and only looking at it, by asking what is due or for its counts, should leave nothing on disk until a frame is actually queued. A station that never shares anything should not find a data folder appearing beside it. This guarantee needs a test so it stays true. The touched sources should also be brought in line with the project's formatting.

The outbox tests cover queuing, due jobs and recording answers, but nothing checks what happens when an outbox is opened and only read. I still need to confirm whether constructing `share::Outbox` on `path()`, calling `due`, or calling `tally` creates the `data` folder or a file. If any of them does, the read paths should treat a missing store as empty and create storage only when a frame is queued. Writing on first queue, rather than on open, keeps read-only uses like dry runs and status queries from touching the disk.

The test should open an outbox in a fresh scratch folder and check four things. `due` at `fixedTime` must be empty. `tally` must return a value, not a failure. Its `waiting`, `sent` and `refused` must add up to zero. Last, `dir / "data"` must not exist afterwards. Running `tally` on a missing store is the edge case here: it must report zero rather than fail. I am also reflowing the `forms()` helper and the matching spots in the other test and source files to the current formatter settings, with no change in behaviour.